The strategy card writes its hand advice as finished English sentences, and it says hands in English ("Queen-Six-Four"). That blocks showing the card in another language. The card should carry the facts behind its advice, such as which card values it keeps, so a translated display can write its own words. The odds tool's English output should stay as it is.

Today handWords gives an English phrase for a hand, and cardsInWordOrder gives the same cards in speaking order for displays in other languages. The strategy code builds finished English sentences from these, as pairPlusWords and noAnteWords do, and those sentences can't be translated. I'm moving the card to hold data: a PairPlusEffect plus the weakest Pair Plus winner. For hands, it needs numbers it can store, not words. So I'm adding spokenValues, which takes the cards from cardsInWordOrder and returns getValue() for each, 2 to 14 with the Ace as 14. Reusing that ordering keeps the values in step with the words.

Stored values run 1 to 13 with the Ace as 1, so storedValueOf maps 14 to 1 and leaves every other value alone. I'm making it constexpr in the header because it is trivial. I'm also noting that handWords is English, as the odds tool writes it. The tricky case is Three-Two-Ace. Whether its low Ace comes back from getValue() as 14 or as 1 needs a look. Tests should check that spokenValues for it matches the order handWords gives, and that storedValueOf(14) is 1 while storedValueOf(13) is 13.